Loading a saved game during play throws away everything played since the last autosave: the current game is simply replaced, with no save and no warning. The player should lose nothing. Before another save is loaded, unsaved progress should be kept in the game's autosave, and the player told where it went. If it cannot be kept, nothing should be loaded. Going back to the game's own autosave must not overwrite that file with newer play. Two games of the same character started at once must never write over each other's autosave.

Today `hent` reads the file, calls `saetStand` and only adopts the file as its autosave when `autogemte::erAutogem` says the name is one. Nothing before `saetStand` looks at the game being replaced, so play since `sidstAutogemt_` is gone. There is a second gap: after a normal save is loaded, `begyndt_` is left alone. From then on, the "has anything changed" test in `autogemStille` compares against a mark that belongs to the old game.

I will keep the current game between reading the file and applying it. Reading first means a failed read still returns its error and writes nothing. It also means the loaded text is already in memory, so saving the old game can never spoil what is being loaded. Saving is only needed when a game has really begun and has changed. I need a `begyndtSpil_` flag that `begynd` sets, because a load at startup has nothing to keep. I will also pull the `nu != begyndt_ && nu != sidstAutogemt_` test into one helper, so `autogemStille` and the new path share it. If saving fails, `hent` returns the error and loads nothing. On success, the message naming the autosave goes in front of the usual "er hentet" text. After loading, `begyndt_` becomes now.

One case needs care: going back to the game's own autosave with unsaved play. Writing that play into `autogem_` would replace the very save the player asked for. So when `autogem_` equals the name being loaded, I drop it, and the newer play goes to a fresh autosave. The player may also load a normal save whose contents match a known autosave of the same character. Then the game should keep using that autosave rather than start another, so I compare raw file contents against `kendteAutogem()`. Setting `autogem_`, `autogemFor_` and the "new" state belongs in one place, shared with `tilbydFortsaettelse`.

Fresh names are where two games can collide. `autogemNavn` picks a name no file has yet. Today it also counts a name it cannot look up as taken. But between picking and writing, another game of the same character may take that name, and `skriv` would then replace that game's file. The reliable check is at write time. While the name is new, I write with `platform::skrivAtomiskSomNy`, which should only succeed when no file exists. On failure I pick another name and try again. Once the name is ours, ordinary `skrivAtomisk` writes to it. With that in place, a name that cannot be looked up can count as free. Writing will then either take it or fail with the real reason, which `skrivAutogem` already reports. I also create the folder before the first write.

Some smaller fixes go with this. `autogem` should set `sidstAutogemt_` after a successful write, so an unchanged game is not written twice. In `spoergOmFortsaettelse`, the offer of saved games should stay together with its question in a narrow window. I will ask `konsol::holdSammen` for the list's line count plus room for a wrapped question. `autogemte::valg` will take the list itself instead of its size, and its definition still needs a look to match.

Tests should pin down several cases. Loading with unsaved play writes the autosave, and the message names it. Loading with no changes writes nothing. Loading the game's own autosave after playing leaves that file byte for byte intact and creates a new one. A save that cannot be written stops the load, and the old game stays in play. Two writers picking the same fresh name end up with two files, each holding its own contents.